The server is gaining a PostgreSQL back end, but stock search still assumes SQLite throughout. It always takes SQLite's ranked-index or scan path, and pausing or rebuilding search writes a pause setting and rebuilds that index. On PostgreSQL, stock search should return matching items priced with the caller's discount. Pausing and rebuilding should leave the database alone there, because PostgreSQL keeps its own search index current.

Today searchStock parses the text into a StockQuery. If how is StockMatch::Scan it hands off to scanSearch. Otherwise it merges ranked tiers against the SQLite search index and finishes with stockTable over kSearchColumns, applying discountRate. pauseStockSearch stores "stock_search_paused" in settings. rebuildStockSearch deletes that setting and then runs MORVATEK_STOCK_SEARCH_EMPTY and MORVATEK_STOCK_RENUMBER. The migrations that create that index are probably SQLite-specific, so on PostgreSQL these statements would aim at structures that are not there.

I'll branch on backendOf(db) right after parsing. For PostgreSQL I call a dedicated helper, findStockOnPostgres, with kSelect, query.key and kMaxSearchRows. Its result still goes through stockTable, so the columns and discount pricing stay identical across back ends. I am not translating the tier merge into PostgreSQL SQL; a trigram index handles fuzzy matching natively, and the scan-or-index choice means nothing there. As a result, `how` is ignored on PostgreSQL. Pause and rebuild simply return early on PostgreSQL, with a comment explaining that the trigram index maintains itself.

This needs the new headers: search_text.h, sql_dialect.h and stock_search_pg.h. I still have to check that the PostgreSQL migration actually creates the trigram index. Tests should cover three things on PostgreSQL: search returns at most kMaxSearchRows rows, those rows are priced with the discount, and pause/rebuild neither touch settings nor raise errors. The SQLite behaviour should stay unchanged.